The test for the known-devices table only spot-checks it. It confirms there are twelve rows, reads three capture names, checks that every row can be found by its own ids, and checks that two rows offer no source choice. A mistyped vendor or product id, a wrong name in any other slot, or a wrong turntable, tape or RIAA flag would still pass. These rows decide how real hardware is recognised and which source choices users are offered. The test should fix every field of all twelve rows so that any typo fails.

Today `TableKeepsNamesExactlyAsWritten` asserts `kKnownDevices.size()` is 12 and checks a few things. It reads `captureNames[0]` of row 11, `captureNames[2]` of row 0, and the null `captureNames[1]` of row 1. It loops over every row to confirm `FindKnownDevice(row.vendorId, row.productId)` returns that same row. It checks that rows 8 and 9 have `offersTurntable` and `offersTape` false. The lookup loop sounds thorough but only catches duplicate ids. Because the ids are read back from the table itself, a mistyped id still finds itself and passes. `turntableRiaa` is never checked at all, and most name slots are never read.

The cause is that the expectations are taken from the table, or cover only a handful of cells. A test derived from the data can't notice a typo in the data. So I'll write the whole table out again by hand in the test. Each of the twelve rows gets its vendor id, product id, all three capture names, and the three flags. Then I compare cell by cell in order. This is more verbose than a loop over the table. But it is the only form in which a wrong digit or letter in any row shows up as a failure.

Several names repeat across rows, such as "USB Audio Codec", "USB Audio Device", "USB PnP Audio Device" and "Microphone (USB Audio Codec )". I'll give those short local constants. That keeps the expected rows readable without hiding which string goes where. Some names must stay exactly as written: the double space in "USB AUDIO  CODEC" on the last row and the trailing space inside the microphone name's parenthesis. Row 1 keeps a null second name. I'll carry over the old point about the maker's own deck and turntable, rows 8 and 9, which offer no source choice. Those rows now just have false flags in the expected table.

Null handling needs care. Where the expected name is null, I check that the table's pointer is null. Otherwise I assert it is non-null before `EXPECT_STREQ`, so a missing name fails cleanly with a clear message. Every expectation streams the row index, and the name checks also stream the slot index, so a failure names the exact cell. I still call `FindKnownDevice`, but with the written-out ids, and expect it to return the address of that row. This checks the ids and the lookup together and keeps the no-duplicates guarantee. The size assertion stays in front so the indexed loop can't read past the table.

The test should pin down, for all twelve rows in order: both ids, all three names including the null slot, `offersTurntable`, `offersTape` and `turntableRiaa`, and that lookup by the expected ids lands on that row. Nothing outside the test needs to change. I'll rename the test to say it holds exactly the twelve rows, since it no longer checks only names. The expected table does have to match the current table exactly, so I'll copy each row carefully.